The list of Bible editions is spread across the code. The parallel window, the book tables, the version checks, the word index and the menus each keep their own copy of the edition codes, their order, and the GNB/TEV alias. Adding or reordering an edition means editing several hard-coded arrays and hoping they stay in agreement. Each place that needs edition facts should read them from one description of the editions, and the parallel window should show the same codes and order as before.

In this file a local kCodes array lists VRA, VRB, VRC, VRE, KJV, NIV and TEV as the codes of the kParallelVersions rows. parallelVersionCode indexes into that array. parallelListVersion hard-codes "VRA" as its default and first choice. It then walks the mask bits from 1 up and returns the first edition whose chapters exist for the book. parallelVersionIndex in the book-table code keeps its own ordering, which uses GNB and maps TEV to 6. So the two lists already disagree on the spelling of slot 6. The word index has a third list.

With the shared edition table in place, I look up the edition whose parallelIndex equals the given index and return its listed code. The parallel lists still show "TEV" for slot 6, even though the edition's own code is GNB. An index out of range finds no edition and still yields an empty string. The literal "VRA" becomes the named Korean-edition constant. The mask loop calls parallelVersionCode(i) and no longer reads a local array, and I drop the array include. Tests should pin down a few things. Each position numbers its editions from zero with no gaps. The parallel count equals kParallelVersions. The alias resolves to the GNB slot, and parallelVersionCode of GNB's index is "TEV". Callers that depend on the old hard-coded bibleVersions list probably need a look.